On high-density screens the list placeholder icons look blurry. They are always rendered at one device pixel per logical pixel and then scaled up by the painter. The placeholder should be drawn at the screen's own pixel density, so it stays sharp next to the thumbnails and the other icons.

Right now `ListIcons::Placeholder` caches one pixmap per entry. It asks the icon for `PlaceholderSide`×`PlaceholderSide` at a ratio of 1.0 and smooth-scales the result if its size is off. On a screen with ratio 2, that pixmap gets stretched by the painter, so the placeholder is the one blurry thing in the list. The thumbnail cells and the tree icons elsewhere are moving to device pixels. The placeholder should match them.

I'll pass the ratio in and build the pixmap at `qRound(PlaceholderSide * ratio)` pixels. I'll scale it smoothly to that size if the icon returns something else, then set its devicePixelRatio so its logical size stays `PlaceholderSide`. A ratio of zero or less falls back to 1.0. The cache stays one pixmap per entry, rebuilt when the cached pixmap's ratio differs from the requested one. I chose this over keying by ratio because a window on two screens will rarely flip back and forth. Every caller now needs to pass its widget's or cell's ratio, and that still needs checking. A test should check that ratio 2 gives double the pixel size, the right devicePixelRatio, and an unchanged logical size.